The deadline guard around sound-server calls in the RtAudio backend is a private mechanism written inline in this file. It runs the call on its own thread and gives up after a fixed wait. Other audio code that talks to the server also needs to stop waiting on a stopped or hung server, but it cannot reuse this guard. Make the mechanism shareable so every such call gets the same bounded wait with the same behaviour.

Today withDeadline builds a shared Call<T> holding a mutex, a condition variable, and finished/abandoned flags. It starts a detached thread that runs `work`. The caller waits on the condition variable for up to CallDeadline, which is 3000 ms. On timeout the caller marks the call abandoned and returns T{}. The worker thread checks abandoned under the lock: if the call was given up, its late result is dropped on that thread. If not, it stores the result and notifies the caller. All of this is file-local and sits in an anonymous namespace, so any other code that needs a bounded call would have to copy it. I want to move the thread, lock and abandonment logic into a shared header, audio/BoundedCall.h, exposing boundedCall<T>(deadline, work). It returns an optional that is empty when the deadline passes.

Returning an optional rather than T{} lets other callers tell a timeout apart from a real default-valued result. This file keeps its current contract by collapsing the optional with value_or(T{}). CallDeadline stays at 3000 ms, and its long explanatory comment moves to the new header. The <thread> and <condition_variable> includes go away here. <mutex> stays, probably for the callback wrapper further down. The header must keep the same ownership rule: a result produced after abandonment is destroyed on the worker thread, never handed back. Tests should pin down three things: a fast call returns its value, a call slower than the deadline returns empty in about the deadline, and a late result is discarded without touching the caller.